The benchmark report leaves out the count of hatch lines that ezdxf's tool says it drew. That count is already parsed into the result, but nobody sees it. It should appear as its own counter, next to the line counts each side drew, so the tool's own figure can be checked against ours.

Report already sets ezdxf_ms, ratio, lines_ours, lines_ezdxf and length_rel_diff. EzdxfResult has a hatchLines field that RunEzdxf fills from the tool's JSON summary, but Report never reads it. That leaves the tool's own count invisible, even though it can differ from theirs.lines.dashes.size(), which counts the segments we read back from the segments file. Showing both lets a mismatch between what the tool reports and what we parse stand out. I'll add one counter, hatch_lines, taken from theirs.hatchLines, and update the header comment that lists the counters.

In the same pass, RunEzdxf's parsing moves to a small lookup that returns 0 when a key is missing or not a number. So an old tool output whose hatch_lines is not a number just reports 0 rather than failing. The unused patFixes field and the chrono include go as well. A test should check that hatch_lines matches the summary's value and falls back to 0 when the key is missing.